When a job's start is held in pieces with different encodings, the code that decides whether that start is plain text (to re-read it in the job's encoding) or printer data (to keep its bytes) uses its own small test. That test can disagree with how the rest of the engine judges printer-language data. I want one consistent judgment, so text is converted and a printer's data is always left untouched.

In `zt_job::WriteData`, a held start is converted only when three things hold: `judging_held_pieces_` is non-empty, `GhostscriptInputOf(judged)` is false, and the local `HeldStartIsText` returns true. That helper counts the start as text when `pcl::HoldsPrinterEscape` finds nothing, the start does not begin with "@PJL", and there is no UEL "\x1b%-12345X" anywhere in it. When converting, the code picks `InputEncoding` if `InputState` is non-zero, otherwise the first held piece's encoding, and rewrites `judged` through `HeldStartInEncoding`. The weakness is that this is a second, private definition of "printer data" next to the stream probe's. If the two drift apart, for example over where PJL may start, a start the probe treats as printer data could still be re-encoded here and corrupted.

I plan to drop the helper and ask `IsPrinterLanguageData` from `stream_probe.h` directly. I prefer that to extending the helper, because it would only keep two definitions alive. I still need to confirm the shared predicate covers every case the helper did: a PCL escape, a leading "@PJL", and a UEL anywhere in the start. Otherwise some printer data would newly be converted. Tests should show that text split across pieces in different encodings comes out in the job's encoding. They should also show that held starts with a PCL escape, with PJL, or with a UEL in the middle pass through byte for byte.